Numbers read from text fields are accepted only as plain whole numbers. A value such as "12.5", "1E2" or "&H1F" is rejected, although the grading code reads the same text as a teacher would. Both should read numbers alike, with consistent rounding.

FieldReader::number takes the characters of a field and calls toLongLong on them. That accepts only an integer literal, so decimals, exponents and the &H/&O forms fail and give nothing. The grade header already declares LeadingNumber and RoundHalfEven, which handle blanks, signs, decimal points, exponents and hex/octal. I move those declarations into a shared numberreading.h, include it from both places, and have the field reader use a NumberAtStart variant. Unlike LeadingNumber, which reads a text without a number as 0, it probably reports "no number" so the reader can still return nullopt. I also don't want grading code pulled into the field reader just to reach the parser.

The reader then rounds half to even and returns std::optional<double> in place of qint64. Its callers still need a look for the type change. Tests should pin down that "2.5" reads as 2 and "3.5" as 4, that "&H1F" and "1E2" parse, and that a non-numeric field still gives nullopt.